After adding or editing a record, the editor re-reads the whole browse so that the changed row shows up. On a large table that is slow, and it repeats work the browse no longer needs to do. Only the changed record should be re-read. Adding a record must still highlight it, and filtering must still show the full filtered list.

Today `refresh(highlight)` selects the alias, then calls `refreshBrowse` with `rowFilter_`. This re-reads every row. If a record number is given, it then moves the highlight there with `browseGoTo`. Every add or edit therefore pays for a full re-read. Now that the browse reads rows lazily and has a per-record refresh, `refreshBrowseRecord`, I can narrow `refresh` to take a required `recno`. It re-reads only that row and then reselects `alias_`. The browse already keeps the highlight on that record while it is shown, so edits need no explicit go-to.

Adding is different, because the new row must become current. The add path keeps its own `browseGoTo(added)` and then reselects the alias. The filter action really changes which rows exist, so it still calls `refreshBrowse` with `rowFilter_` and reselects the alias. It no longer tries to restore the prior highlight. Tests should check three things. An edit updates only its row and keeps the highlight. An add lands the highlight on the new record. Filtering shows exactly the matching rows.